Routing a single link currently reads every browser's session and history databases before anything else happens. It does this even when a rule decides the link and those signals are never consulted. This makes one-shot link handling slower than it needs to be. The signal index should be built only when a stage actually needs it, and at most once per process.

HistoryStage currently holds a ready-made shared_ptr to a SignalIndex, and a null one is replaced by SignalIndex::empty(). Building that index means reading the browsers' databases, and the loader does this up front whenever signals are enabled. So a link that a rule settles still pays for the build. I want the stage to hold a DeferredIndex instead: a wrapper that builds on its first get() and returns the cached index after that. evaluate then calls m_index->get() once and looks up site->key in the result. The existing constructor stays and wraps a plain index (possibly null) in a DeferredIndex, so callers don't have to change. A null DeferredIndex falls back to one wrapping a null index, which still has to count as empty. I'll need to check that DeferredIndex handles a null inner pointer that way. A prepare() override forces the build ahead of time when the router wants it.

SessionStage needs the same treatment, and the loader builds lazily only under deferLoading. RouterState carries the deferred index, and setIndex should clear it. A router test should pin down that there are zero builds for a rule-decided link, exactly one build across several signal-driven links, and that a real index replaces the deferred one.